When the microphone is muted from outside the program, for example with pactl or another mixer, the program ought to look exactly as if it had made the mute itself. The tray icon should switch to the muted look, and any connected Stream Deck client should get a single status frame. No feedback tone should play, because nobody pressed our button. Users depend on the tray and the Stream Deck to show the real mic state. A program that ignores outside changes, or that beeps or sends duplicate frames, is confusing.

I want an end-to-end startup test that pins this behaviour down. The test starts the program, waits for the tray, and records the speakers. It opens a raw WebSocket on port 18080 and expects the initial frame {"type":"status","muted":false}. Then it mutes the mic_feed source with pactl. After that the client should receive exactly the muted frame, and the tray icon pixels should change from their unmuted snapshot. The test needs a raw WebSocket helper from the support directory so it can read frames one at a time. Reading one at a time is what lets it catch duplicates.

The sound check is the subtle part. I can't assert "no tone" just once, because the tone might not have started yet. So I wait until the recording has grown by more than SpeakerRecording::kSamplesPerSecond past the length I captured before the change. Then I assert that sound_after(before) is nullopt. That means a full second after the change holds no tone.

Next I click menu item 2, the program's own toggle, and expect one unmuted frame and the icon back to its original pixels. A likely bug is that the program echoes its own toggle twice: once when it acts, and again when the audio server reports the change back. To catch that, I issue another external mute and require that the very next frame is the muted one. If a stale extra unmuted frame were still queued, that check fails. I leave the sound check off the toggle path, since the program's own action may legitimately play a tone. If the muted frame never arrives, the check for it prints standard error to help diagnose it.